When a debug trace is stopped, its output file (and the remote trace's file, if there is one) stays open, and every stopped trace is kept for the life of the manager. A caller who traces session after session therefore keeps piling up open descriptors. Stopping a trace should release its files, and stopped traces should be freed once nothing can still print to them.

Right now CloseDebugTrace detaches the trace from every live SPP connection, stops it, joins its thread, and moves the owner into m_vecRetiredTraces. The object is kept on purpose so that a late print still has something valid to land on. The trouble is that its files stay open along with it, so repeated sessions keep one descriptor per session, or two when the remote trace is on. Keeping the object alive but closing its output and log file is enough: a late print then finds no file and is dropped. I still need to confirm that the trace's print path handles a closed file without crashing.

The retired list should also be emptied once the manager IsFinished and no other export is running. The export that called this stop counts itself, so the test is m_iExportsRunning <= 1 rather than == 0. Tests should check that the descriptor count does not grow across repeated trace sessions, and that a print arriving after the stop is simply dropped.